A recording's labels split it into stages, for example rest, load and recovery. Today the only way to compare those stages is to open a fragment report for each stage and read the numbers across windows. The Record menu should offer a stage comparison for the active recording. It should show each labelled stage's start, duration and standard measures in its own column. Each stage after the first should also get its change from the first, written like "+100.0 (+12.5 %)". The comparison should print and export to CSV the same way the trend window does, because stage-by-stage comparison is how these studies are actually read.

The main window handles print and export for a whole-recording view through activeTrend(), which casts the active subwindow to TrendWindow. TB_PrintClick calls the trend's MyPrint, and N_ExportClick calls its MeasuresCsv. The Export action is enabled only for a report or a trend. A second whole-recording window would mean a second branch in every one of these places. Instead, I'll put the two operations behind a small MeasuresView interface that TrendWindow also implements. activeMeasures() then uses dynamic_cast, because the interface is not a QObject. The main window stops knowing about TrendWindow here except to create it.

The comparison itself is a plain text table, StageTable, with a header row and rows of strings. The window, the printed page and the tests can all read it directly. MakeStageTable builds it from the stages' SpanMeasures. ChangeText takes two cell texts and produces the change. Working from the rounded text rather than raw doubles keeps the change consistent with what the user sees. It also lets the change take the stage's number of decimals: "294"→"469" gives "+175", and "80.0"→"84.0" gives "+4.0".

The edge cases need care. A zero baseline makes a percentage meaningless, so "0.0"→"1.5" shows only "+1.5". A missing value shown as "—" makes the change "—" too. Decreases need their minus sign on both the change and the percentage, as in "-0.50 (-25.0 %)". The start and duration rows get empty change cells; a shift in start time is not a change in a measure.

Wiring: there is a new N_Stages action, "Сравнение &этапов...", in the Record menu after the trend. It is enabled on the same condition as N_Spec and N_Trend. N_StagesClick builds the window from the active graph's recording and names the source by its file name, or by the window title when it has none. The build shows a wait cursor, since a long recording takes a moment.

The tests should pin ChangeText on the cases above. They should also run an end-to-end check on a synthetic 600-beat recording: stages of 200 beats at 800, 900 and 1000 ms, with labels starting the second and third stages. That check should confirm the header. It should confirm the start row, 0.0, 160.0 and 340.0 s, which follow from the accumulated RR. It should confirm the mean-RR row with +12.5 % and +25.0 %. Exporting through N_Export should write exactly MeasuresCsv(), and that CSV should begin with the CLI-style columns. Rendering the window should give a non-empty image.